When a table is open exclusively and many records are appended with memo values, each value in the .dbt and .fpt files costs its own header write plus a data write. I want those appended values held in memory and written in larger pieces. This must not weaken crash safety. If the process dies at any file call, no record that reached the table file may name a memo value that did not reach the memo file. A table that closes normally must leave the header's next-free block exactly at the memo file's end. Both memo formats must behave the same way.

Today `DbtMemo::write` does everything itself. It works out the block count from the value size plus two end marks. It builds a zero-filled buffer of whole blocks and puts 0x1A 0x1A after the value, then takes `lockAlloc`. If `mayRewrite` allows it, the value is rewritten in place with only the value and marks. Otherwise `allocate` finds a block at the end through `endBlock` and writes the new next-free number little-endian into the header. The data then goes straight to `file_->writeAt`. The .fpt class has its own `write` and `allocate` that probably follow the same pattern. Every append therefore touches the disk twice, and neither class has a place to hold values back.

Buffering appends means the allocation, the header update and the data write must be able to defer to memory. Doing that separately in both memo classes would mean two copies of tricky ordering logic. So I'm moving `write` and `allocate` into `MemoFile`. Each format keeps only what truly differs: how a value is laid out (`encode`), its overhead (`valueOverhead`, 2 here), the first usable block (`firstValueBlock`, 1 here), how the next-free number is stored (`putNextFree`, little-endian here), and how an empty header is written (`writeEmptyHeader`, via `initialise`). The shared `write` pads freshly allocated values to whole blocks so the end stays on a block boundary. It rewrites in place with only the encoded bytes, which matches the current behaviour.

Reads must now see bytes that are still waiting in memory. So `DbtMemo::read` should take its length from the base's `size()` and its bytes from `readSomeBytes` rather than asking `file_` directly. Otherwise a value appended earlier in the same session would look like it lies past the end and be flagged damaged. Some edge cases move into the base: block counts beyond `kBlockLimit` fail with `EFBIG` instead of wrapping in 32 bits, and `makeEmpty` drops waiting values and owners. The record-ownership bookkeeping in `mayRewrite`/`wroteAt` also has to discard entries past a cut-short end.

The test should open each driver exclusively and append a dozen records, each with a 30,000-byte memo, so the in-memory buffer fills and flushes between records. It should fail each file call in turn. After reopening, every surviving record must read its full value, and there must be no more records than were appended. After a clean run, the header's next-free block times the block size must equal the memo file's size.